The pack page's "AI Suggest" and "AI Analyze" buttons are not connected in the preview window. Clicking them does nothing. The assistant settings (API key and relay URL) are not loaded when the window opens and are not saved when it closes. A user with no key gets no hint about how to set one. Wire the two buttons and load the settings at start-up. Tell keyless users where to enter a key. At shutdown, make sure late answers no longer reach the closing window, then save the settings.

Today FormCreate calls BindCalculatorButtons, which binds only btnCalcCharge and btnCalcPattern. FormDestroy stops tmPlay, saves the dist session and resets GChem, and nothing touches the assistant. The header now declares btnAISuggestClick, btnAnalyzeResultsClick, LoadClaudeConfig/SaveClaudeConfig, FClaudeConfig and an FAssistantGate. Because of that, I rename the binder to BindCommandButtons and bind the two assistant buttons in the same place. I don't add a separate binder just for them. The private declaration gets the same rename.

For start-up I add FormCreateAssistant, called after RestoreDistSession. It loads the config, and when the API key is empty it writes a short message to MemoAIStatus. The message tells the user to click "AI Suggest" or "AI Analyze" to set a key, since those buttons open the key dialog. For shutdown, FormDestroyAssistant has to run first in FormDestroy. It closes FAssistantGate before anything is torn down, so an answer that arrives from a worker thread finds the gate closed and is dropped rather than touching a half-destroyed form. Requests still in flight are simply abandoned. Only then does it save the config.

Tests should check three things. First, that an empty key produces the status text. Second, that both buttons are bound. Third, that an answer delivered after FormDestroy is ignored. The headless host's new queued RunOnUiThreadAndWait should make that third case testable. The saved settings file should also come out owner-only.